The taxpayer form opens cramped. Its identification column takes most of the width, the other column is squeezed, and the rows sit loosely spaced, so the card does not fit well on screen. It should open at a comfortable size, with both columns balanced and the rows tighter.

Right now TFMContribuyentes puts its fields into four form layouts: top, id, ot and bottom. The two middle columns share the width with stretch factors of 3 and 2, so the "others" group gets too little room. Each layout also keeps the style's default vertical spacing. The form sets no size of its own, so it takes whatever its size hint gives. FormManager::place used to call adjustSize for centred forms, and that collapsed the form to its hint.

I am giving both columns the same stretch factor. I am setting the vertical spacing to 3 on all four form layouts, which compacts the rows without touching the widgets themselves. I am also calling resize(960, 660) in the constructor. This size only holds because place now grows the form to its size hint instead of shrinking to it. It also clamps the centred position to the screen's top-left corner, so on a small screen the title bar stays reachable. A check should open the form and confirm it starts at 960 by 660 or larger, and that its left and top edges are not above or left of the available screen area.